The "Show tips at start up." box in the tip-of-the-day window always opens ticked, whatever the settings file says. A user who turned the tips off and later opens the tip window from the menu sees the box ticked. If they just close the window, the tips are switched back on without their asking. The box should show the stored choice when the window opens: ticked only when the file says tips are on, unticked when there is no file. Closing the window should still save the box. When the splash shows the tip at start-up, it should open the real tip window over the main window.

Today the tip window writes its check box to the settings file when it closes, by its Close button or by the close box. The existing test treats that as settled. On the reading side, the box always starts checked: the test even states that "the box starts checked again, so closing from the menu turns tips back on". That sentence is the bug. The setting is only ever written and never read back into the window. So "off" cannot survive a second visit unless the user unticks the box every time.

What I want is for the box to mirror the stored value when the window opens. I will read it the same way the splash reads it, so both agree on which files mean "on". The splash test already pins that rule. A missing file, a "0", an empty file and a file with garbage before a "1" all mean no tip; only "1" means show it. The helper ReadShowTips in the tests probably wraps that same reader. Reusing one reader keeps the tip window and the start-up check from drifting apart. A second parser inside the tip form would invite exactly that drift. I will keep writing on every close rather than only on a change, because the existing assertions about the file contents after each close depend on it.

One consequence changes an existing assertion. With no settings file yet, the box now opens unticked. The test that checks the tip window's controls has to expect the unchecked state, with a note that no file means no tips at start-up.

The close-and-write test needs rework into a round trip. I will seed the file with "1" and expect the box ticked. Then I untick it and close, expecting "0", and reopen to find it unticked. Closing again without touching it must leave "0", which is the regression itself. Next I tick it and close for "1", and reopen to find it ticked. Finally the close box unticks and writes "0". Nothing else should be left in the folder. I will fetch the box through tools.tip->window() each time, because each open makes a new window.

The splash test currently records "tip" in a step list and never opens anything. That cannot show which state the box comes up in at start-up. So I will let RunSplash take the action to run for the tip step. It still records the step name, then calls the action. The splash test passes a lambda that runs CommandId::TipOfTheDay on the main window. When the file says "1", the tip window must exist and be visible, with the main window as its parent and a Qt::Tool window type. Its box must be ticked, and closing it must keep "1". When the file says "0", no tip window may exist.

I still need to check that the tip command and the window setup give that parent and window type on the start-up path. If they do not, that code needs adjusting too. The other splash cases keep their step-list checks. The final check stays: nothing at start-up asks the user anything, since reading the setting should be silent even when the file is garbage.